The C++ API around receipts, children and settings still uses terse pinyin abbreviations and run-together names: lsh, xh, rq, yfm, yfqx, executesql, getlsh, getxh, loadcs, print_lssj. Anyone who doesn't already know the legacy database finds these hard to read, and the tests inherit the same opacity. I want the code-facing names to say what they mean, such as receipt number, child number, date, user name and permissions. The tests should be updated to match. The database schema, stored values and receipt numbering must stay exactly as they are, because existing offices' data has to keep working.

Today the temporary-receipt store's Receipt and Stored structures carry fields named xh and lsh. The book rows expose rq and lsh. The database wrapper runs statements through executesql, and the next receipt and child numbers come from getlsh and getxh. The printer entry point is print_lssj, and Settings reloads through loadcs. The session holds yfm and yfqx. These names mirror the SQL column names, so reading the C++ means mentally translating abbreviations like 流水号 and 学号. The refusal check in TemporaryReceiptStore::refusal reads receipt.xh, and store() builds local jfy/jfm strings, which adds to the confusion.

I'm renaming at the C++ level only. lsh becomes receiptNumber, xh becomes childNumber, and rq on book rows becomes date. executesql becomes execute, getlsh becomes nextReceiptNumber, getxh becomes nextChildNumber, print_lssj becomes printTemporaryReceipt, and loadcs becomes loadSettings. On the session, yfm becomes userName and yfqx becomes permissions. One alternative is to keep the old names as aliases beside the new ones. I'd rather not: two spellings for the same thing is exactly the muddle I'm trying to remove, and the compiler will flag every caller I miss. The other alternative is to rename the SQL columns too. That would break existing databases, so every query string keeps lsh, xh, jfy, jfm, sfbm and so on verbatim. Only the C++ identifiers around them move.

The main edge is keeping behaviour byte-identical. Receipt numbers still come out as 20240500001 and then 20240500002 in the same series as ordinary receipts, and a newcomer still gets 20240008. The jfy and jfm values written for a January receipt stay "2025" and "1". Renaming the local jfy/jfm in store() to billingYear/billingMonth is purely cosmetic, and so is the retryingTransaction body. The data-driven refusals test has a column named xh. QFETCH ties the variable name to the column name, so the addColumn and the QFETCH have to change together.

Beyond the receipt store, other test files need the same update: the deposits test's Office::addChild and row helpers, and the desk/window test that sets session fields and writes ini settings. Widget object names used in tests are also in question. The window test looks up "sComboEdit2" and "bcjfgrid", which probably get readable object names as well. That means the test's find calls have to follow whatever the UI now uses. DepositStore's heldDeposit result exposes lsh, which becomes receiptNumber. Any production caller of these members, printers and dialogs included, has to be swept; the build will tell me where.

Long QCOMPARE and selectOne lines grow past the line length once lsh becomes stored.receiptNumber. I'll let the formatter rewrap them rather than shorten names back.

For tests, the existing suite is the pin. storedThreeWays checks the receipt and child numbers, the lssjb, jfjl and jflsb rows, and that an existing child isn't re-added. newcomerJoinsTheRegister, januaryReceipt, the failure-injection test, refusals, bookListsTheDateRange and the print tests cover the rest. If they all pass with only identifier changes and unchanged expected values, the rename has preserved behaviour. That's precisely what the tests should assert: same SQL rows, same numbers, same messages, new names.